Several MIDI output tests decide that the output has finished by sleeping for a fixed time (20 or 50 ms) or by waiting for a message count. On a slow or busy machine this is flaky: late messages can still arrive, or a dump is checked before it is complete. The tests should instead wait until everything queued has actually been sent.

Today ShortMessagesAreClampedAndMasked waits until the port holds exactly four messages, then sleeps 20 ms and hopes nothing more arrives. That sleep is the only thing that would catch a stray fifth message, for instance from the channel-17 note-on that must produce nothing. QueuedShortMessageNeverSplitsADump joins the other thread and then just sleeps 50 ms before it inspects the dumps. Both are timing guesses. A fixed sleep either wastes time or is too short under load, and a count-based wait cannot prove that nothing else is still pending.

I want a positive end signal instead. The output sends in order, so I can queue a marker behind everything else and wait, through flushOutput, until the port's last message is that marker, tested with endsWithMarker. Whatever came before has then been delivered. The assertions must run on the messages with the markers dropped (withoutMarkers), so the size check of 4 and the hex checks stay as they are. In the dump test the checks on contiguous dumps probably need the same filtering, and I still need to look at them. The processor test's 30 ms sleep gets the same treatment against the instrument's received stream.